When a sign-in succeeds but the account store fails to save it, for example because the database folder is missing, the failure is silently ignored. Sign-in should still work for the current session. The user should get one warning that the login was not saved, so they are not surprised at having to sign in again next launch.

In GoogleLoginPopup::loginEnded, after a signed-in outcome with a token, I call storeClientLoginAccount(databasePath_, kTable, email, password) and discard its result. Then I hand the token to the delegate through successLoginWithToken. If the store write fails, the session continues and nothing tells the user. The same pattern runs through the other services, which are being changed alongside to alert on a false result from setToDB, storeOAuthLogin or storeClientLoginAccount. I'll check the store result here and call the popup's existing warn helper with the "WARNING" title and the shared kLoginNotSavedMessageKey. That means including the account_store header. This popup isn't a ShareView, so it can't use that class's alert helper.

The failure must not block the sign-in. The delegate still receives the token after the warning. The early return for a missing token or a failed sign-in stays ahead of the store call, so no alert appears there. A test should mirror the RenRen one. With an unwritable database path, sign-in still succeeds and exactly one WARNING alert with the not-saved message appears. With a writable store, no alert appears and the account is saved.